The tray's visible text cannot be translated. The "Close" accessible name on the balloon's button and the "Settings" submenu are fixed English strings, and the "Robot connected to …" message is put together by joining strings. Translators need to reach all of this text so that a localized build shows no English leftovers.

Right now describeBalloon gives unnamed balloon buttons the fixed accessible name "Close". The Settings submenu is built from QStringLiteral, so neither string reaches the translation tooling. Tray::connected does run tr("Robot connected to ") on its text, but then adds shownName(workspace) on the end. That forces the name to come last, and many languages need the name somewhere else in the sentence.

I'll wrap "Close" and "Settings" in tr. describeBalloon is a free function with no tr of its own, so I'll use Tray::tr, which keeps the string in the Tray context. For the message I'll change it to tr("Robot connected to %1").arg(...) and add a translator comment saying that %1 is the workspace's name. The same work is happening in the robot tree, the tray glance and the workspace session. The catalogs will need regenerating after this, and the existing translations of the old "Robot connected to " will probably have to be redone. A test should check that the untranslated connected message still reads "Robot connected to" followed by the shown name, and that the menu title stays "Settings".